Every CSI reader repeats the same small pieces of work: turning time-domain spectra into frequency-domain spectra, the closing steps after a read, counting the spatial dimensions of a matrix, turning a dwell time into a spectral width, and recording how the patient lay. These copies can drift, so one reader may store a patient position or normalise data differently from another. The wanted outcome is that all readers share one definition of each step. A set read from any format should then come out the same way, and a fix to one step should reach every reader.

Today TRawReader::PostRead does its own tail end of the read. When the data is not yet in the frequency domain, it conjugates all samples if m_bFlipFrequency is set, calls ToFrequencyDomain and returns false if that fails, then calls FFTShiftSpectra. After marking the set as frequency-domain, it flips each axis whose m_bInvert flag is set, calls InitVoxels and UpdateDataRange, and runs NormalizeTo(1000.0f) when m_bNormalize asks for it. SpatialDimsOf is a protected static member of TRawReader, so any other reader that needs it has to derive from that class or keep its own copy. The other readers probably repeat much of this, and that still needs a look.

I am putting these steps into the shared reader helpers header as free functions, next to CheckedFloatToInt. A base-class method would tie readers to an inheritance they may not have. The header uses forward declarations of TCSISet, TCSIParams and TCSIReadParams, so including it stays cheap. TRawReader keeps setting m_bFrequencyDomain between the conversion and the finish, so its order of steps does not change. Every other reader then has to be switched over to the shared versions.

The edge cases need care. A dwell time of 0, or one whose width does not fit in int32, must give 0, and the width is truncated toward zero. An unknown position code falls back to head first, supine. When the FFT refuses the point count, the samples must stay untouched and the failure must be reported once. Tests should pin SpatialDimsOf for no, one and two or more size-1 axes, several dwell values including 0, each position code plus an unknown one, and the output of TRawReader::PostRead, which should be identical to what it is now.